The audio demodulator has only been checked against a narrow set of conditions: moderate noise, small carrier and clock offsets, a few sample rates and levels. Real stations also meet receivers tuned by ear far off frequency, perfectly clean or clipped audio, SSB filtering, phase noise, wander, interfering tones, hum, DC, AGC pumping, sound-card clock error and dropped samples. Every block should still decode under each of these. The Es/N0 readout should track the true value to within 1 dB, and a clean signal should read high. The search range is capped at 1000 Hz and cannot be set. It should go up to 1500 Hz and be settable with `--search`, in the settings and in the audio dialog.

The impairment table in DecodesBlocksAndFramesUnderImpairments keeps its own copy of a few synthesizer fields: sample rate, carrier, drift, clock ppm, level, Es/N0, inversion and a mid-block start flag. The loop then copies each one into AudioSynthOptions by hand. If I add a dozen new impairments this way (SSB filter, phase noise, wander, tones, hum, DC, AGC pumping, sound-card ppm, gaps), every one needs a mirrored field and another copy line. So I'll have the case hold an AudioSynthOptions directly. A small Synth helper sets the shared defaults of -20 dBFS, seed 7 and Es/N0 13 dB, and a lambda overload changes only what a case needs. Each row but the last then reads as one line naming its impairment.

The mid-block flag becomes firstMayBeLost. A late start always loses the first block, but 33 ms of samples lost inside it may or may not cost that block, depending on how the demodulator recovers. The test should accept both outcomes. If three blocks arrive, I drop the first, and then I require exactly two. It still demands the FEC frame and the second block in either case. The station plumbing repeats in every test, so I'll put it behind test::Receive(sampleRate, audio).

The new cases push on the edges. An infinite Es/N0 at full scale, and one 6 dB beyond full scale, check that a noiseless or clipped signal doesn't confuse the level and noise estimates; a division by near-zero noise is the obvious risk. The 2400 Hz carrier is a receiver 900 Hz off. That is beyond the current 1000 Hz search limit only if the default range is smaller, and it probably needs the default widened, which I still need to confirm in the demodulator options. Tones 20 dB above the beacon (with the beacon dropped to -30 dBFS so the sum fits) sit on the carrier, 130 Hz off and 800 Hz off, so acquisition must not lock onto them. The last case stacks several impairments at once.

State that carries over is a separate risk. Five seconds of clean full-scale idle (2000 symbols) followed by a -20 dBFS noisy recording in one stream could leave gain or noise estimates stuck. So I'm adding a test that the noisy block and FEC frame after it still decode.

For the readout, I'm tightening the existing tolerance from 2 dB to 1 dB. I'm also adding a sweep from 4 dB up to no noise at 11025 Hz, with carriers at 1500 Hz and 1650 Hz. At 11025 Hz, 1500 Hz is where the audio's mirror image lands most squarely on the carrier, so an estimator that counts the image as signal or as noise shows up there. With no noise the readout must exceed 33 dB. test::EsNoShown reads it before the flush, the way the summary and signal window do.

The search range limit rises to 1500 Hz, exposed as AudioDemodulator::kMaxSearchHz so callers share one bound. The refusal test changes to 1600 Hz against 0..1500 Hz. A wider range also opens a new failure: 1200 Hz with a 1500 Hz search reaches below 0 Hz. The options must therefore refuse a search range that crosses 0 Hz or half the sample rate around the centre, with its own message. Around this, the CLI gains --search, which like --rate and --center belongs to an audio input. The stored settings gain an "Audio Search" key, and the audio dialog gains a field validated to 0–1500.